The stereo set-up routines (great-circle and frame point counts, axis symbols, frame parameters, frame labels) drive the console through their own stereo-specific output helpers. They borrow the set-up mode logic from the curves module and test raw `inter` values inline in several places. Other modules now share one console layer and one set of mode predicates, so this file is the odd one out: the same decisions are duplicated and can drift. Please bring the stereo set-up onto the shared conventions. Every menu, banner, warning and error should keep its current text and layout, and every mode should behave as it does today.

Today this file pulls `out`, `rule`, `text`, `fit`, `headed`, `menuChoice` and `yourChoice` from `stereoio`. It asks `curvio::source` and `curvio::editing` how to treat the `inter` argument. Elsewhere it spells the modes out by hand: `inter == 4 || inter == 5` for a reset, `mode == 2 || mode == 3` for taking stored values, `inter == 0 || inter == 1` for checking caller values, and `inter >= 4 && inter <= 7` in `srepstereo0`. The label and axis-symbol routines also call `errorhead`, `errortail00`, `submenuhead` and `menutail` directly. The curves and plot lifecycle code are moving onto `con::` for output and `setupmode::` for mode decoding. If I leave this file as it is, it keeps a third dialect alive, and the bare mode numbers could come to mean something different from the shared predicates.

I'll switch the imports to `con::out`, `con::rule`, `curvio::fit` and `setupmode::Source`. Banners go through `con::headed`, warnings and errors through `con::warning` and `con::error`, and menus through `con::menu` with a `MenuEnd` describing the tail. `Source::Reset` becomes `Source::Defaults` in the switch statements. The hand-written conditions become `setupmode::resets`, `takesStored`, `checksCallers` and `showsMenu`. I need to confirm that `resets` means exactly modes 4 and 5, `takesStored` means 2 and 3, and `checksCallers` means 0 and 1. Modes 6 and 7 stay explicit in `srepstereo0`, and 200 stays explicit in `sdspaxsymb`, because no shared predicate covers them.

The menus are where layout can slip, so I'll treat each one separately. `frameMenu` currently appends a rule and the exit line itself. I'll hand only the body to `con::menu` and rely on its default ending, which probably adds that rule and exit line, but I have to check it. The label menu's shorter "EXIT ................99" line moves into the `MenuEnd` lines, and I must make sure a rule still comes before it. `countSetup` keeps `con::kExit` in its own body, plus the extra rule when there is no tail, and passes `s.tail` through `MenuEnd`. That second field probably matches the old trailing argument of `menuChoice`, but I should verify it.

The axis-symbol menu is awkward because `ssymboltype` prints its catalogue straight to the console between the body and the MODIFY lines. A plain list of lines can't express that, so I'll pass a callable body that writes the lines and then the catalogue. The MODIFY block goes into `MenuEnd`, and `iocom.lwito[1]` goes in as the flag that controls whether anything is printed. The old code printed the menu header always and the rest only under that flag, and always read a choice. The new flag presumably keeps that split: the prompt always appears and the display depends on the flag.

There is one subtle edge case in the label errors. The old code printed the offending index or flag before resetting it. With a single `con::error` call, the reset has to happen first, so I'll capture the bad value in a local and report that. Otherwise the message would show the reset value twice. `checkSymbol` already captures its bad value this way, and I'll keep it that way.

A test should capture console output for each routine in every mode and compare it with what the code produces now. It needs to cover the count menus with and without a tail, the frame and label menus, and the axis-symbol menu with `lwito[1]` both on and off. It should check that out-of-range labels, flags and symbols report the original bad number and the reset value. It should also check that modes 6 and 7 still reset labels 3 to 6 without touching the point count or the axis and tic settings. Finally, 200 should still validate the symbols without storing them.